Two parts of the program read BMP headers: the overlay path that takes a 32-bit base bitmap, and the general image reader. Each keeps its own copy of the compression codes, the bit-field mask offsets and the header checks. The copies already differ in small ways, such as how height is stored and what the constants are called, and they can drift further. I want one shared account of what a BMP header holds and when it is readable. The overlay reader should accept and reject exactly the files it does today.

Right now `read_bitmap` reads seven header fields one by one with `read_le`. It checks that the file holds `bitmap_header_size` bytes, that the signature is `bmp_signature`, that the info size is at least `info_header_size`, and that the bit count is 32. It dereferences the optionals only after that `fits` check has passed. After that it rejects a width or height above the largest `int32_t`, which excludes top-down files. It allows no compression, or bit fields with the standard masks. Last, it checks that the pixel bytes fit. The compression codes and the mask offsets 54, 58, 62 and 66 are private constants in this file's anonymous namespace. The image reader has near-identical copies, the mask offsets under `bmp_`-prefixed names, plus its own `BmpLayout` struct with a signed height.

The problem is plain duplication of format knowledge. Two files describe where the masks lie and what code 3 means. The two layouts disagree on whether height is signed. A fix to one copy will not reach the other. The shared bitmap header file already defines the field offsets and writes the header, so reading it belongs there as well.

I plan to move the compression codes, the mask offsets and `info_size_with_alpha_mask` into that header. I will add a `BitmapHeader` struct and a `read_bitmap_header` that returns nothing for a short file, a wrong signature, or an info header older than 40 bytes. The struct keeps height as the unsigned value the file holds. I could store it signed, as `BmpLayout` does, but the two readers want different things from it. This file compares it against the `int32_t` maximum to reject top-down images. The image reader wants to know whether the top row comes first, and it can get that from a small `top_row_first` helper that casts. Storing the raw value lets each reader decide for itself. The bit-count check stays with each caller because the readers accept different depths: this one wants only 32, while the other also reads 24-bit files. Keeping it out of the shared function avoids a parameter that would only hide the difference.

With the shared reader in place, `read_bitmap` shrinks to one call plus the 32-bit test, and the remaining logic reads through `h->`. `standard_masks` takes the shared mask offsets. If a file is too short for the masks, `read_le` returns an empty optional, which compares unequal to the expected masks and so gives false. That is how it behaves today, and I leave it that way. The `plain_header` flag still needs an info size of exactly 40 and a pixel offset of exactly `bitmap_header_size`.

Other places have to follow. The image reader drops its duplicate constants and `BmpLayout` and switches its helpers to `BitmapHeader`. Whatever code there builds the layout probably needs to call the shared reader instead, which needs a look. The shared header needs `<optional>`. I should also check that no other file still defines `compression_none` or the mask constants in a way that now clashes.

A test should show that the overlay path behaves exactly as before. It should reject a file shorter than the header, a wrong signature, an info size below 40, a 24-bit file and a negative-height file. It should accept bit fields with standard masks and with an alpha mask of either `0xFF000000` or zero in a 56-byte header. It should reject nonstandard masks and pixel data that runs past the end of the file. It should report `plain_header` only for kelp's own 40-byte layout.